The editor's Undo and Redo commands should tell the user which step they will reverse or repeat, for example "Undo Delete 3 services" or "Undo Move group up." Today there is no readable name for the step a data-changing command makes, so Undo cannot say what it will undo. Each command needs a short, human name for its step. When the step acts on a selection, the name should carry the count with the right singular or plural form.

The command table holds one row per command. Each row has a number, a name, an optional page, a place, menuText, a shortcut, list inputs, run and enabled handlers, and a changesData flag. None of these says what a command's step should be called. The service and favourite pages register their commands through Add, and the wording of an entry sits only in menu text or in context-menu entries such as "&Open..." or "Move Up    +". Those strings contain a mnemonic ampersand, trailing dots and a key hint, which makes them wrong as a step name.

I'm giving CommandRow an optional describe callback. Counted steps must read the selection count at the moment before the command runs, so a fixed string is not enough. CommandTable::StepText looks up the row and uses describe if the row has one. Otherwise it falls back to the cleaned menuText. After that it tries the first non-empty context-menu entry for that command number, and if nothing matches it returns the generic "Change". A missing row returns an empty string.

The cleaning drops every '&' and splits on spaces. It then strips trailing hint words, meaning "+", "-", or an 'F' followed by a digit, and finally trims trailing dots. An edge case: a real word such as "F1" at the end would also be dropped, which I accept for menu text. CountedText builds "Delete 3 services" or "Delete 1 service", and skips the leading space when the verb is empty.

Tests should cover:
- the count 1 versus plural forms
- the empty-verb case
- stripping of the mnemonic, dots and hint
- describe taking precedence over menu text
- the context-menu fallback and the "Change" default